When a song's part files are loaded from disk, every failure looks the same today. A missing or empty part file, or notes that do not parse, cannot be told apart from a failed read or an allocation failure. The loader needs to know when a part on disk is broken, so it can be treated differently from a transient failure or running out of memory.

Right now ReadPartFileStep returns a plain bool. It is false for a missing or zero-size file, a size change between steps, an open or read failure, or a failed buffer allocation. ReadNotesPackage also returns only false, whether the counts or sizes are bad or the two note buffers could not be allocated. So LoadPart can only report failure, with no cause. I want ReadPartFileStep to return three outcomes: read, failed, or empty. ReadNotesPackage gets an optional noMemory out-pointer. It defaults to nullptr so existing callers keep compiling, is cleared on entry, and is set only when either note buffer allocation fails.

LoadPart then gets a broken out-flag. It is set for phases 3 and 5 when the file is missing or empty, or the notes fail to parse without a memory shortage. It is not set for read or allocation failures. Every caller of LoadPart still needs a look, starting with LoadMedia, so that each one passes the flag and acts on it. In RequestMedia, when every part is already on disk, trackSizes are reset to zero after RefreshPresentParts, because loading counts the bytes it reads from none. Tests should pin down the following. An empty or missing part sets broken. A garbled notes package sets broken. A failed allocation does not set broken but sets noMemory.